The window-message layer sits under a "ui" namespace and a platform/ui directory, but the socket classes and their tests have nothing to do with user interface. They only post and receive messages. Because of that placement, networking code and its tests depend on what looks like a UI module. The shared socket test helper also lives under the net tests, although more than one test uses it. I want the message types, PostMessage, and the message map to live under a name that says what they are. I also want the socket test helper kept in a shared test-support location, so the layering reads honestly.

Today the socket layer talks to its owner through ui::PostMessage, with ui::WPARAM and ui::LPARAM carrying notification codes and payload pointers. The hidden window inside CSocket routes WM_SOCKET_EVENT through a ui::MessageMap. The tests build their expectations from the same ui:: types, and they recognise posted messages by ui::WindowMessageEvent::eventType(). RecordingWindow, the test owner that collects PostedMessage entries, is included from tests/net/SocketTestSupport.h. The socket tests and the blocking-call tests both pull it from there.

The problem is naming. Nothing in this mechanism is a widget. It is a queued message with two parameters and a dispatch map keyed by message number. Keeping it under ui makes the socket code look like it depends on the UI, and it makes the Dialog code read as if message handling were a dialog feature. I'll move the header to platform/message/WindowMessage.h and rename the namespace to msg. All users then spell msg::WPARAM, msg::LPARAM, msg::PostMessage, msg::MessageMap, msg::WindowMessageEvent, msg::WM_USER and msg::WM_CLOSE. I could leave a ui alias so existing code keeps compiling. But that would hide the wrong dependency rather than remove it, and the set of users is small enough to update in one go.

The change is mechanical, but it touches several places. CSocket's HiddenWindow, Notify, PostSocketEvent and OnSocketEvent all need the new types. CPagerDlg's notify handlers need them too, along with its WM_CLOSE posts in StartNetworking and OnExit. Dialog currently names MessageMap::Handler and WindowMessageEvent without qualification, and compares against a bare WM_CLOSE. It will need explicit msg:: qualification, since those names will no longer resolve through whatever brought ui into scope there. That is worth checking in its header as well. The pager dialog's include for WinSock error reporting changes alongside this (net/WinSockErrors.h becomes net/ReportWinSockError.h). I'll make sure that header exists and still provides ReportWinSockError. The build files need the new paths for the moved header and test support.

The test helper moves to tests/support/SocketTestSupport.h and switches to msg:: types. Every test that includes it needs the new path. In this socket test file I'll update the include and the kNotify constant, which becomes msg::WM_USER + 7. The ValuesOf and PointerValue helpers change too, along with the vector literals in the expectations, the WPARAM casts in the peer-close test, and the event filter in the idle-socket test. That filter counts both QEvent::SockAct and the window-message event type, so it has to use msg::WindowMessageEvent::eventType(). Otherwise it would fail to compile rather than silently stop counting.

No behaviour should change, so the existing tests are the check. Several things must still hold. Datagram receive counts must still come through as 1 and 2. Close must report unsent payload pointers in queue order. The peer-close test must still see SN_CONNECTED first and SN_CLOSED last. Idle sockets must still cause no wake-ups. If all of these pass, the rename has kept the message plumbing intact.